Choosing a firmware file today accepts too much. A QEX image with only a header, a cut-short last block, stray trailing bytes, repeated or overlapping blocks, empty blocks or blocks outside the unit's flash regions still loads. The bad parts are dropped silently, so an update can erase a region and never write it. A DSP file with no complete message, or an unterminated one, also loads and then sends nothing. Such files should be refused the moment they are chosen, before anything reaches the unit, and each refusal should give a reason the user can see. Device nodes, pipes and directories should be refused too, and the previously selected image should stay selected.

Today the QEX parser is lenient. A bare four-byte header loads with no blocks. Only bytes 1 and 3 of the header are checked. A declared length past the end of the file stops the parse but keeps the blocks before it. A short last block and one to three stray bytes are dropped. Zero-length blocks are kept, and seventeen tiny blocks at arbitrary addresses parse fine. A wrong model byte clears qexImageValid but leaves imageBlocks as they were. On the DSP side, only messages longer than the send buffer are refused. An unterminated last message loads and is skipped, and a file holding nothing but a line break is accepted. The transfer then goes straight to the end message and reports success.

The problem is that load time says "fine" for files the unit can't be flashed from faithfully. I want load to fail and leave a reason in imageError whenever the file can't be written whole. That covers any leftover or missing byte, an empty or repeated block, overlap, a block in a hole of the map (0x40000 is one), a block not starting on a region, a block shorter than its region, a block running past the end of flash, too many blocks, a wrong model byte, a short header and an empty file. A single block may still span regions that follow each other, and file order is kept rather than sorted. On a refused QEX file, qexImageValid should end up false even after loading the built-in image first. The tests therefore reload the built-in image before each refused case, and they load a known-bad header before each accepted case, so that a stale empty imageError can't pass by accident.

For DSP files, every byte has to belong to whole messages of the family starting F0 00 00 10. A message of 256 bytes fits and one of 257 does not. Bytes between messages such as CR/LF are tolerated, and so is a real-time byte like F8 inside a message. A status byte or a second F0 inside a message means refusal, as do text, only F7 bytes, a cut-short last message and messages of another family only. A refused DSP file must leave dspImageStream pointing at the image selected before.

I'm doing this at choose time rather than during the transfer, because by then a region may already be erased. Once an empty DSP file is refused, the transfer test for an empty image has no way to start, so it goes. The transfer fixture probably needs to reuse an existing link rather than always make a fresh one, so a test can set up the link before running.

File reading needs its own gate. Only regular files should be read, and never more than maxImageFileSize, whatever size the file claims. The tests should cover a missing path, a directory and an oversized file, plus /dev/zero, /dev/urandom and a FIFO on non-Windows systems. A FIFO could block forever, and the device nodes never end. For all of these both loaders must fail with a reason, and the previously chosen QEX and DSP streams must stay, still valid and loaded.

In the tests I'll write the temporary file through a FileOutputStream, so an empty image really is an empty file rather than a missing one. The checks go into table-driven cases, each with a description, so failures name the case. The built-in image test also asserts no error after loading.